If the program crashes or the computer loses power, every result typed since the last save is gone. The user sees no warning and has no way to get the results back. A related problem: a league whose lock was left behind by a crash on another computer cannot be opened at all. The user only gets an error.

Results typed in the main window should survive an unclean exit, and the next opening of that league should offer to restore them. A lock held by another computer should be something the user can take over after a clear warning.

Today typed results live only in `m_season` until `trySave` writes them. `storeDisplayedRound` copies each field into `m_season.match(...)`. `swapRow` only swaps `m_home`/`m_away` and the two labels. The swap reaches `m_season` only later, when the round is stored. In `Form_Load`, a failed `LeagueLock::acquire()` simply returns its message. A lock left by a crashed machine therefore locks the user out, with nothing to do but delete files by hand.

For the lock, I move acquisition into a `lockLeague()` helper. When `acquire()` fails and `otherComputer()` names a machine, I ask with a Yes/No warning whether to take the league over. The warning says plainly that results will be lost if the program really is still running there. On Yes I call `takeOver()`. The lock is kept in `m_lock` only when the error ends up empty; otherwise the message goes back to `Form_Load` as before. A failure with no other computer named stays a plain error. The message has a null parent because the window is not shown yet at that point.

For recovery, I give the window a `RecoveryJournal` built from the schedule path. Every change is recorded as it is made, not only at save time, so a crash between saves loses nothing. In `storeDisplayedRound` I compare the stored match with the typed one and record only when they differ. Otherwise every round switch would flood the journal with unchanged rows. `swapRow` now updates home and away in `m_season` directly and records that match, so a swap is journaled the moment it happens.

After `loadSeason`, `offerRecovery()` asks the journal which entries still differ from what was loaded. If none do, the journal is cleared, since its contents are already in the file. If some do, the user is asked with the count and the league caption. On Yes the entries are applied to `m_season` and left in the journal until a real save, so a second crash before saving still recovers them. On No the journal is cleared.

The journal must also be cleared whenever the user deliberately drops his edits. That covers three places: choosing "Načíst soubor znovu" in the conflict dialog, confirming leave without saving, and a successful save.

While touching `trySave`, I replace the separate backup-then-write steps with the shared `saveSchedule(..., !m_backedUp)`. The command-line `changeLeague` goes through the same call, so both paths back up and write alike. `m_backedUp` now becomes true only after the whole save succeeds. Before, a successful backup set it even when the write then failed. Now a failed write leads to another backup attempt on the next save, which I accept.

Tests should pin down several things:
- Typing a changed result, or swapping a row, leaves a journal entry; re-storing an unchanged round adds none.
- Reopening after an unclean exit offers recovery, and Yes restores the results while keeping the entries until a save.
- No, a successful save, reload-on-conflict and leaving without saving each empty the journal.
- An empty difference against the file clears the journal without asking.
- The takeover question appears only when another computer is named, and declining it returns the original error with no lock held.